The codebase is meant to build clean under a stricter static-analysis and lint setup, and several spots get flagged today. One of them is the language-server test that feeds malformed positions into hover and didChange requests. It builds its JSON out of heavily escaped string literals joined by long chains of temporary concatenations, which is hard to read and draws warnings. The test should say the same thing, with the same inputs and the same expected codes, in a form the checks accept and a reader can follow.

The test loops over five bad character values ("1e300", "-1", "2.5", the quoted string "3", and 18446744073709551616). For each it builds a position object and embeds it in a hover request, which must produce -32602, and in a didChange edit, which must produce 1. Right now every quote is backslash-escaped, and each request is one expression of chained `+` that makes temporary strings. That is the usual target of raw-string and inefficient-concatenation checks, and the escaping hides the JSON.

I'll write each fragment as a raw string literal, so the JSON reads as JSON, and build `at`, `hover` and `change` with `+=` onto named strings. Naming the two requests also makes the two EXPECT_EQ lines short and parallel. Each still streams `bad` so a failure names its input. I'll leave a table of complete request strings alone: the position is spliced into three places, and building it once keeps those in step. The one thing to watch is that the assembled text stays byte for byte the same as now. The closing braces and the `,"end":` separator are easy to drop or double.

The same cleanup touches other files. A C header is swapped for its C++ form. `body` and `fault` move into the try block that uses them. A chain builder stops holding a pointer into `chains_` across later insertions and looks the entry up again at the end. A long expected message in an explore test, once two string literals side by side in a list, now joins them with an explicit `+`. No test needs new assertions. The point is that the existing expectations, -32602 for hover and 1 for didChange, still hold for all five inputs.